In the browse window, how OK and Cancel treat an edit is inconsistent. A value still being typed in a cell when OK is pressed is lost. A value taken with Enter but not yet written survives Cancel, Esc or the close box. OK should write whatever has been typed. Every way of cancelling should drop anything not yet written. A search that finds nothing to commit should not needlessly rebuild the whole grid. Sorting by a column title can take a while on large tables, so it should show the wait cursor while it runs.

Right now okButtonClicked goes straight to xbdbf.CheckBrowseMode. Text still sitting in the grid's open cell editor never reaches the record, so OK quietly loses the last keystrokes. Cancel sets ErrorFlag, LastKey 27 and Outcome::Cancel, then calls reject(), and reject() is the plain QDialog one. Esc and the close box reach QDialog::reject directly and skip all of that. Nothing calls xbdbf.Cancel in any of these paths, so a value already taken into the record with Enter is still pending when the dialog closes. Whatever code later checks the browse mode may well write it.

My fix is to override reject() itself rather than patch the cancel button. Esc and the window's close button both go through reject(), so they get the same handling. The override sets the flags and the outcome, closes the editor with XbGrid1->endEdit(false) so the typed text is thrown away, and runs xbdbf.Cancel under XbGuarded. Then it calls QDialog::reject. The cancel button then just calls reject(). On the OK side, I call endEdit(true) before CheckBrowseMode so the open editor is committed first. If that write fails, the existing early return keeps the dialog open.

runSearch currently calls reload() after every search. That rebuilds the model, and in a non-sequenced order it rebuilds the bookmark list too, even when nothing was pending and the rows cannot have changed. I want to capture whether the dataset's state differs from TDataSetState::Browse before the search runs. Only in that case does it need reload(). Otherwise it only has to put the grid on the active record and refresh the record display. So I'll split that tail of reload() into a separate showActive() and have reload() call it after model_->reload().

XbGrid1DepressTitle should wrap the IndexOn in WaitCursor/ArrowCursor. I'll restructure the early return so ArrowCursor runs whether or not the sort succeeds. The Go and reload happen only when the sort did.

Tests should cover a value typed, taken with Enter, and then left by Cancel, Esc, the close box and OK. The stored table should stay unchanged for the first three, and OK should write the value. Another test should record the prompter's waitCursor calls during a title sort and expect exactly true then false.